On PostgreSQL, a LIKE in a statement treats "\" as an escape character, while SQLite and the server the client was written for treat it as an ordinary character. A worker's search containing "\" therefore finds different rows depending on the backend. LIKE should behave the same everywhere: only "%" and "_" are wildcards, unless the statement names its own ESCAPE.

The rewriter walks the statement's tokens and handles words such as FOR UPDATE and ROWNUM. It does nothing with LIKE, so on Postgres the default backslash escape applies. The fix is to append ESCAPE '' after the pattern, only when the backend is Postgres and the statement does not already name an escape. The harder part is finding where the pattern ends. It can be a literal, a parenthesised expression, a function call like upper('c:\%') or Unistr(...), or a chain joined by ||, +, -, * or /. I start with primaryEnd after LIKE and keep extending across those operators while I stay at the same depth. If the next word is ESCAPE, or the end cannot be found, I leave the statement alone. NOT LIKE also passes through this path, since the trigger is the word LIKE itself.

The existing rewrite expectation for the Unistr LIKE has to gain the trailing ESCAPE ''. A test should run on both backends and cover a single "\", a doubled "\\", "\%", "\_", a trailing "\", a concatenated pattern, upper() followed by AND, NOT LIKE, a parenthesised pattern, an explicit ESCAPE '!' and a value passed through LIB_SqlQuote. The same rows must come back on both.